The range dialogs decide whether a typed value still names the offered end by formatting both in the dialog's unit and comparing the text. Today this rule is written out in more than one place. In the distance handler it is a local lambda, and in the depth handler it is two inline comparisons. Because each copy is its own code, they can drift apart. I want this one rule to live in one shared place, so both dialogs apply it the same way and keep their current behaviour.

In N14Click the handler defines a readsAs lambda that captures the RangeUnit. It compares unit.Format of the typed metres against unit.Format of the shown metres. It uses this three times: for the offered boundary, for the whole length, and for the nearest trace against a truncated one. N23Click writes the same text comparison inline for DepthFrom against depthStart and for DepthTo against depthEnd. The meaning is identical in both places: "typed as the dialog shows it". So the natural home is RangeUnit itself, next to Format and ToMetres. I'm adding a const member ReadsAs(metres, shownMetres) that is defined as exactly that Format equality. Both handlers then call unit.ReadsAs. A free helper in this file would not reach other users of RangeUnit. Keeping the lambda would leave the depth handler with its own copy.

Behaviour must not change. The argument order stays typed value first and shown value second, although string equality is symmetric anyway. The boundary lambda keeps its fallback from nearest to trunc, and the depth handler still returns early when both ends read as offered. A test should pin down a few cases. A typed distance that formats like DistFrom or DistTo gives exactly the offered trace. A value that formats like the whole length gives traces. Depth ends that format like depthStart and depthEnd leave the scan untouched. Values that differ only below the unit's display precision count as equal.